The mapping from application settings to slide-show display values lives in the slide-show settings page and is also copied by hand into the picture-settings code. Keep one shared definition next to the slide-show entry model, so that the two never drift apart and non-UI code no longer depends on a dialog.

Today SettingsDisplay is defined in the CSlideShowPage source and declared in its header. It reads MUDrawType, MUDrawSpeed, BGColor, MinPicWidth, MinPicHeight, IMGSW and PicChgInterval into a SlideDisplay. SettingsValues in another file repeats the same seven assignments before passing the result to PictureRecord::FromDisplay with LinkMax. That second copy probably exists so that file does not have to include a widget header. I move the function into the slide-entry source and declare it beside SlideDisplay, with a forward declaration of AppSettings. That lets SettingsValues include the slide-entry header and call it instead of keeping its own copy.

Only the .cpp needs the real AppSettings header. The widget header and source drop their copies. Any remaining callers of SettingsDisplay probably resolve through the slide-entry header, but that still needs a look. A test should check that each setting lands in the right field and that SettingsValues produces the same PictureRecord as before.